Several sources, this test file among them, break lines in ways the project's formatter would not. Some calls run past the column limit, others split their arguments unevenly. The tree should match the formatter's output so that running it produces no churn. That keeps later reviews focused on real changes instead of whitespace. Behaviour must not change.

In this test file, two table-driven loops call EncodeOutputFormat and DecodeOutputFormat inside EXPECT_EQ. The encode call sits on one line that runs past the column limit the rest of the project seems to wrap at. The decode call puts the code and versionLow casts on its first line and pushes only the current cast onto a second, and that split doesn't match the formatter's packing. The other sources that change at the same time show the same kind of drift. They have long throw messages and Bytes helpers that overrun, short switch cases the formatter would put on one line, and unaligned JSON initialiser columns and trailing comments. So the cause is probably that code was edited without re-running the formatter, not a deliberate style choice.

I'll run the formatter over the whole tree rather than hand-wrap these lines. Hand-wrapping would drift again, and the aim is for a formatter pass to come out clean. For the encode call, that means breaking right after "EXPECT_EQ(" and indenting the arguments. For the decode call, the casts get repacked. Only whitespace moves, so the case tables, the expected values and the streamed failure messages stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a formatter dry-run should report nothing left to change.